Unknown answers carry no reason. The program gives the same "unknown" when a page had no verdict it could read and when a structured answer came back that wasn't what its source promised. These are different failures, and people reading results or batch files can't tell them apart. An unknown answer should be able to say its answer was not understood, with an ASCII name and a Chinese text, like the other reasons. It should read back unchanged from saved output.

Today `reasonName`, `reasonText` and `setReason` handle only two kinds. Invalid answers look up `kInvalidReasons` through `entryOf`. NoPage answers use `kReasons` with a special case for HTTP status. Any other kind, Unknown included, gets empty strings, so an unknown answer has nothing to write and nothing to read back. The header is getting an `UnknownReason` enum with `None` and `AnswerNotUnderstood`, and an `unknown` field on `Answer`. So I'll follow the invalid-reason pattern: a table `kUnknownReasons` in enum order, an `entryOf` overload that indexes it, and a branch for `Kind::Unknown` in all three functions. I'm reusing the table-and-index shape rather than inventing a switch, because the table already keeps name and Chinese text together and the loop in `setReason` is easy to mirror.

One real difference concerns `None`. The invalid loop skips `InvalidReason::None`, but an unknown answer with no reason is the ordinary case, a page without a readable verdict. Its name and text are empty strings, so I let it match. An empty reason read back should then set `unknown` to `None` and return true. That matters because earlier outputs for unknown answers had no reason at all. Anything else that doesn't match returns false, as for invalid answers. The table must stay in enum order because `entryOf` casts the enum to an index.

The header comment on `reasonName` needs to mention the new name. The round-trip test should cover both an unknown answer with no reason and one with `AnswerNotUnderstood`. I should also check that the writers and readers of each output format carry the reason for unknown answers, not only for no-page ones.